The tests reach into the main window for things it should not have to expose. They call the window's `setupForms()` and `toolWindows()` accessors, and other suites also use `setupWindows()` and a set of window-level editing calls. These accessors exist mainly so tests can ask what is open. That widens the window's public interface and ties the tests to it.

What is wanted is for the tests to ask what is open some other way, so the window's surface can shrink. The workspace-keeper test must still check exactly what it checks today: how many setup forms and tool windows come back, and their names and damage profiles.

At the moment the workspace-keeper test reads `window->setupForms()` in five places and `window->toolWindows()` in one. The window may expose these only so tests can inspect it. Across the suite there are overlapping names for the same question: `setupForms()` and `setupWindows()`. Editing goes through window methods such as `RemoveModule(context, ...)` and `RefreshMarkedWindows()`, while the document already has `removeModule` and a static `refreshMarked`.

I want the tests to find the open forms and tool windows from outside the window. The shared test support probably gets `setupForms(window)` and `toolWindows(window)` helpers that walk the workspace's sub-windows. I still need to check how they filter out sub-windows that are not setup forms; the main-window test relies on a plain child window not being counted. With the lookups in one helper, the window's accessors and the duplicate `setupWindows()` can go away.

Other suites move the same way. Editing goes straight to the document through `documentOf(window, context)`, and `refreshMarked` becomes an instance call on the document. In this file the change is mechanical: each call becomes `setupForms(*window)` or `toolWindows(*window)`, and every expectation keeps its value. That means two forms after restore, one tool window, one survivor named "Brawler" with profile "Omni", and an empty list after a damaged file. I have to keep the order the helper returns the forms in unchanged, since `forms[0]` and `forms[1]` are tied to `a` and `b`. The result also has to stay indexable and have `size()` and `empty()`. The tests themselves pin the behaviour, so the only new thing to check is that the helpers give the same counts and order as the removed accessors.